The pty tests still pass bare numbers where the serial API has special meanings: -1 as a read timeout meaning "wait with no limit", and -2 as the line-ending argument to WriteString meaning "end with CR LF". One comment also says the DTR contract answers 0 when it means the OK status. Readers cannot tell what these values stand for. The tests should spell out each meaning by its name in the public API, so they read as the contract they check.

Right now HangUpWhileWaitingEndsTheWait builds its waits with ReadCharTimed(p, -1) and ReadLine(..., '\n', -1). There the -1 is the timeout and means no limit. InterruptedCallsAreRepeated calls WriteString(*port, "ABC", -2) and then expects "ABC\r\n" from the master, so -2 asks for a CR LF ending. The same numbers mean different things in different argument slots: -1 as a ReadLine terminator is not the same as -1 as a timeout. That is exactly the confusion a name removes. I replace them with kNoTimeLimit and kCrLf, which the timed-I/O header probably provides; I need to check that they are declared there and reachable from this test. In SetLineValidatesAndApplies the comment on SetDtr(0) says "the contract says 0" while the assertion compares against kOk. I reword it to say kOk so the comment and the check agree.

Behaviour must not change. The named constants have to equal the values they replace, otherwise these tests start checking something else. The expectations stay as they are: ReadMaster(5) gives "ABC\r\n", each wait ends on hang-up, and SetDtr(0) returns kOk. The timed-I/O tests and the clock-doc example get the same treatment (kNoTerminator, kCrLf, kNoDevice in place of bare numbers), so the whole suite reads consistently.